The HTML pages (the app index, an app's listing, the latest page and the autoindex folder index) are built from templates that are parsed when the first server is built. A template that fails to parse ends serve with an error, and Deps carries a template set just so tests can swap it. Rendering is also unbounded: many page builds at once each hold their data and output in memory. I want the pages produced directly and deterministically, with escaping that stays correct. Only a bounded number of builds should run at once, and requests past that limit should wait briefly and then be refused as busy, with the waits and refusals counted in the metrics.

Today the pages come from a Templates set. Templates::Carried parses the "<name>.html" files carried in the binary once, and Templates::Parse parses a set handed in through Deps.Pages. New runs one of the two before registering routes, so that a template which does not parse stops serve. The Server keeps the shared_ptr and exposes it through Pages(). autoindexPage takes that set and returns a Result because rendering can fail. The templates are only ever ours, though, so that failure path guards against something the build already fixes. It costs a constructor argument, a Deps field and an error branch in New, all to catch a broken file we ship.

I'll replace the template engine with one function per page that writes the markup in order through an HtmlWriter (pages_html.h). The writer has Text, Attr, Segment, Encoded and Raw, so escaping is chosen by where a value lands and not left to a template's annotation. The functions are indexPage, listingPage (fed a ListingData of base, app, versions, signers, current and verifyWithDovrane), latestPage and autoindexPage. They are pure: they read no service, clock or configuration. That makes them easy to test byte for byte and leaves the option to cache a page per change later, though for now handlers still render on every request. I'll keep autoindexPage returning Result even though it can no longer fail, so its caller can still compose it with DOVRANE_ASSIGN. I'll say so in its comment.

The second issue is concurrency. Each build holds its input data plus a string reserved near its final size, so memory grows with the number of simultaneous builds. I'm adding a RenderGate that takes a limit, a wait and the Instruments. Enter() returns a move-only Turn whose destructor gives the slot back. Past the limit a request waits on a condition_variable_any under our Mutex, and once `wait` passes it gets a 503 "busy". A semaphore would be smaller, but I also want Running() and Waiting() counts for tests and metrics hooks for waits and refusals, so a mutex with counters fits better. Turn's move assignment is deleted so a slot can't be silently dropped. The move constructor nulls the source so the slot is released only once.

Server builds the gate from server.max_renders with a fixed 10-second wait and hands it out through Renders(). Handlers take a turn before fetching data, as autoindex now does just before svc.Versions, so the data held is covered by the bound too. The other page handlers and the large document builds need the same Enter call, and I still need to check each of them. Deps.Pages, the Templates forward declaration, the pages_ member and the template files all go. The comment on New no longer mentions a parse error. The config key max_renders needs a default and validation, probably at least one; that also needs a look.

Edge cases: Metrics may be null when metrics are off, so the gate has to tolerate a null Instruments. A zero or negative limit would refuse everything after the wait, so configuration should reject it. Escaping has to handle control bytes (Text replaces them with U+FFFD), NUL, non-ASCII, and text that already looks like an escape, which must be escaped again rather than trusted.

Tests should cover a table of inputs through Text, Attr, Segment and Encoded, including sub-delimiters a path keeps but a query encodes, and raw markup interleaved with escaped text. Autoindex output must stay byte-for-byte nginx-style. For the gate, filling it to the limit should show a waiter in Waiting(), releasing a Turn should admit it, and holding past the wait should give a 503, with the counters checked. The old Templates parse-failure test goes away.